The live view shows only the session's record, streak and per-playlist details. It gives no running sums of match stats such as goals. Streamers want those session totals in the JSON feed and as per-stat text files, for example the session's goals in goals.txt, so overlays can display them.

Today SessionView carries wins, losses, streak, the playlists and the newest matches. Nothing in it sums the per-match stats. The JSON writer and textFiles can output counts, the streak, playlists and matches, but no sums. The session builder has to accumulate the sums as it reads matches, so they belong in the view itself. I am adding a totals member of type SessionTotals, indexed by kSessionTotalColumns and included from live/SessionTotals.h. I zero-initialise it so an empty session reports zeros. Keeping a fixed array indexed by the column list means the JSON and the text files can both loop over kSessionTotalColumns and name each entry with totalName. I won't need a hand-written field per stat.

textFiles now fills a vector and appends one "<name>.txt" per total. sessionJson gains a "totals" object. The code that builds the session still needs a look so it adds each match into the right slot. A test should pin down that the sums match the matches read, that a new session after a gap starts again from zero, and that every column gets a file.